The editor harness alone knows how to read the transceiver setup that with_radios.sh gives in the environment and how to check the .mem files. The program suite needs the same knowledge but cannot use it without pulling in the whole GUI harness. The editor suites also carry their own copy of the "serve events until N requesters were answered" loop. One shared, toolkit-free place for the radio setup and file checks is wanted, with requester collection done in one place.

Right now the shared harness source holds radio_setup, read_file and wait_for_file, plus a local words splitter for the KALVO_TEST_PORTS and KALVO_TEST_ABSENT lists. None of these touch the toolkit. I want to move them into a small header-only file of inline functions next to RadioSetup, together with the record builder that the editor suite defines for itself and a write_file helper. That way the program suite can include it without linking the GUI harness. The header does not depend on the toolkit, so it fits both suites better than keeping the helpers in editor_harness.cpp and exposing them. Once they move, this file no longer needs cstdlib, fstream, iterator, sstream or thread, so those includes go.

The editor suite's seen_after drains take_seen on every poll and appends to a local vector. I am replacing it with a harness-level seen_after(count, timeout_ms) that polls seen.size() under answers_lock, then serves events for another 100 ms so late requesters also land, and returns take_seen(). This moves the locking to where seen lives. The default timeout probably moves with it into the header declaration. exchange can then call seen_after(0), which keeps its old behaviour: run 100 ms and collect. Tests should show that a count the editor never reaches still returns what was seen once the timeout ends, and that a count of 0 still picks up requesters from the trailing 100 ms.